When a field with a held leave is left empty and a command of the window takes that leave, there are two problems. First, whether the focused button is a closing one depends only on buttons registered through this class, not on every button that holds leaves. Second, an amount of 0 counts as "no value", so its check is skipped. A zero amount should be checked like any other typed value, and every button that holds leaves should be recognised.

Today `FieldChecks` keeps its own `closers_` set. It fills it in `exempt()` and `exemptClicks()` next to the call to `HoldLeavesFor`, and `commandTakesHeldLeave` consults it to decide whether the focused push button is one the leave was held for. `HoldLeavesFor` already marks each such button with the `kHoldsLeaves` property, so the set is a second record of the same fact. A button marked by `HoldLeavesFor` from anywhere other than these two methods is missing from the set, and would then wrongly count as a command that takes the held leave. I'll add a small `HoldsLeaves(button)` query next to `HoldLeavesFor` that reads the property, which also gives a null check. I'll use it in `commandTakesHeldLeave` and drop `closers_` from the class, so there is a single source of truth. The two exempt methods then lose their `closers_` inserts, which leaves `exemptClicks` with just its `HoldLeavesFor` call.

`HoldsNoValue` currently treats an `AmountField` whose parsed value is 0 as empty, the same as blanks or an untyped date. A 0 is something the operator typed and the field's check may well reject it, so I'll drop that case. Only blanks and a date with nothing typed (mask, or the preset year) remain. The header comment on `leaveEmptyToCommand()` and the comment above `HoldsNoValue` both list "an amount of 0", so both need the same edit.

For tests, the date cases of a save taking a held leave should still pin down the count of checks, the message and where focus lands. I'll factor the "left for cancel by Tab" steps into a shared helper for those tests.